Two editor-view tests open their own X display and a host window, then close them by hand as the last statements of the test. If an assertion fails partway through, such as the attach check or the check that the UI exists, the test returns early. The window and the display connection are then never released, so one failure can leave X state behind for the tests that run after it. Both tests also repeat the same setup boilerplate. The host window should be cleaned up however a test ends, and both tests should share one definition of it.

Today `SeveralViewsShowTheEditorOneAtATime` and `AttachedInAHostWindowRunsThroughTheHostsRunLoop` each do the same thing. They call `XOpenDisplay(nullptr)` and skip with a message about Xvfb if that fails. They create a 972×223 simple window on the default root, call `XSync`, and cast the `Window` id through `uintptr_t` into the `void*` that `attached` expects. At the end of each test they call `XDestroyWindow` and `XCloseDisplay`. The second test uses `ASSERT_EQ` on the first `attached` call and `ASSERT_NE` on `GetUI()` and on the frame's timer. Any of those failing returns from the test body before the teardown lines run. The display connection and window then leak into the rest of the test binary.

The cause is that cleanup is written as ordinary trailing statements. GoogleTest's fatal assertions and `GTEST_SKIP` work by returning early, so the only cleanup that survives them runs in a destructor. I'll add a small RAII struct near the other test helpers, `HostWindow`. It opens the display in a default member initializer. Its constructor creates and syncs the window only when the display is non-null. Its destructor destroys the window and closes the display under the same guard. A `Parent()` accessor does the `uintptr_t` to `void*` cast once, so the long cast expression disappears from the `attached` calls.

I could have moved the display and window into the `ViewTest` fixture's SetUp/TearDown. But most tests in that fixture don't need X, and they should not fail or skip when no display is available. A local object keeps the X requirement limited to the two tests that need it, and the skip decision stays visible in each test body. It is a plain struct rather than a fixture member for the same reason.

There are some edge cases. Member order does not matter here: every member, `display` included, is initialized before the constructor body uses it. `window` starts at 0 and is only replaced when a display exists. On the skip path `GTEST_SKIP` returns, the destructor sees a null display, and it does nothing, which matches today's behaviour of touching nothing when no display opened. Destruction order matters within each test too. `host` is constructed before the `RecordingFrame` objects and the views are attached, so it is destroyed after them, and the parent window outlives anything embedded in it. The tests still call `removed()` and `setFrame(nullptr)` themselves before returning. The struct is only ever used as a local and never copied, so the close in the destructor runs exactly once per open.

Beyond this file nothing needs to change for this. The skip message text stays the same in both tests, and `void* window = host.Parent();` keeps the local name the first test already uses, so its body below the setup is untouched. In the second test the double-attach check collapses onto one line with the same `kResultFalse` expectation and the "one editor per view" message.

As for tests, the two existing tests are the coverage. They should still skip cleanly without a display and pass under Xvfb with the same assertions on the event FD, the event handler, the timer and its 10 ms interval, and drawing on timer ticks. The new property is that an early-returning assertion in either test no longer leaves a window or connection open. That shows up as later X-using tests in the same run being unaffected by an earlier failure.